Text that holds an XML reference we cannot resolve, such as "&nbsp;", "&#0;", a surrogate like "&#xD800;", or a lone "&", passes through entity decoding unchanged. Callers have no way to tell that this happened, so such input is quietly kept as literal text instead of being refused. I need a way to find the first "&" that UTF-8 decoding would leave as written, or learn that there is none. Its answer must agree exactly with what decoding does, so that a caller can reject bad input and name where it is.

Today DecodeXMLEntities does everything in one loop. For each "&" it looks for the next ";". It gives up if there is none, or if more than 8 characters lie between them, since "&#x10FFFF;" is the longest reference. It then compares the text between them with the five named entities. Failing that, it tries a decimal or "x" hex character reference through std::from_chars. It accepts the reference only if every digit is consumed and the code point is nonzero and at most 0x10FFFF. In UTF-8 mode, surrogates are also refused. A local `decoded` flag decides whether to move past the ";" or to emit "&" and carry on from just after it.

The need is a predicate: where is the first reference that this loop would not resolve? I could write a separate scanner with its own checks, but that is a second copy of rules that are easy to get slightly wrong. Examples are the length bound, the check that the digits run to the end, and the zero and surrogate exclusions. A copy would drift from the decoder over time. Instead I'll lift the per-reference work out of the loop into a helper in an anonymous namespace. It takes the text, the position of "&", the utf8 flag and the output string. It appends the decoded character and returns the position after the ";". For anything it does not resolve, it returns npos and leaves the output untouched. DecodeXMLEntities then either appends "&" and resumes at amp + 1, or jumps to the returned position, which is the same behaviour as now. The helper returns as soon as a named entity matches instead of setting a flag. Only one name can match, so the output does not change.

The new finder walks every "&" from the start. It calls the helper in UTF-8 mode with a scratch string that it clears after each success, and returns the first position the helper rejects. Stepping from amp + 1 after each "&" matches how the decoder moves past one it leaves alone. A decoded reference holds no "&" before its ";", so the finder cannot stop inside one.

Several edge cases follow from the shared rules. A "&" with no ";" later, or with a ";" too far off, is unresolved. "&#;" and "&#x;" fail because the digits are empty. "&#X41;" fails because only a lowercase "x" means hex, so "X41" is read as decimal and does not parse. "&#x110000;" is above the limit. The finder is fixed to UTF-8, where surrogates fail. In CP1252 mode the decoder still takes them through CodePointToCP1252, and that difference should be kept in mind by any caller using the finder beside non-UTF-8 decoding.

The header needs a declaration and a comment saying that it mirrors UTF-8 decoding and returns npos when every reference resolves. The places that should refuse such text probably sit where request bodies or XML values are read. I still need to look at where to call the finder from, and at what message to give.

Tests should pin down that DecodeXMLEntities output is unchanged across named entities, decimal and hex references, and bad references. They should check that the finder returns npos for clean text and text with valid references. They should also check that it returns the exact index for a bare "&", "&nbsp;", "&#0;", "&#xD800;", an out-of-range code point, a missing ";", and an over-long reference. A case like "&amp;&bogus;" should report the second "&".